Quotes can only be priced by route distance, in nautical or statute miles. Operators who charge by flight time need a third basis that prices a quote by the billable flight hours of its aircraft at that aircraft's hourly rate. The base charge and minimum logic should follow the same chain as for miles.

Today the quote sheet fills the pricing quantity, DistanceCharge, only from the route totals. pricingDistance takes TotalNM or TotalSM according to the basis, optionally rounded to whole miles. The base charge then follows from that quantity times the charge per mile, or the minimum. There is no place for an hours figure. I want the hourly basis to reuse the same field and the same downstream chain rather than add a parallel one. So the sheet gains a stored billable-hours text, set from outside, with a setter and getter. Under the hourly basis, pricingDistance writes that text into DistanceCharge instead of the miles. Setting the hours while the basis is hourly prices again, through the existing write path. Writing the same text still runs nothing.

The hours come from Quote, which times the trip and passes an empty text when there is no aircraft. The empty text leaves the quantity blank. The header comment's dependency sketch needs updating to mention billable hours. Tests should pin several things. In hourly mode, setting hours updates DistanceCharge and the base charge. Hours set while in a mile basis change nothing until the basis switches and the sheet prices again. Mile rounding does not apply to hours.